When the app is run headless with a list of commands to dispatch before taking a picture, any command that shows a message box or dialog blocks the run, because nobody is there to answer. Scripted runs should never stall. Messages should take their default answer and be reported on the error output, and dialogs should be cancelled.

Right now, inside the single-shot timer in main, every id in commands goes to app.MainFrame()->Dispatch and events are processed after each one. If a command raises a message or opens a modal dialog, the loop just waits, and the picture step never runs. I want the prompter and the dialog layer to know they are scripted. I turn that on only when commands is non-empty, so an ordinary screenshot run behaves as before. Both are switched off again before the pages are inspected and the picture is taken. This is better than patching each command to skip its prompts, and it keeps the decision in one place.

The prompter collects each message instead of showing it. After the loop I print every collected message to stderr with a "wendax: " prefix, so a script can see what would have been asked. I still need to confirm that the AppPrompter().messages list is filled in scripted mode, and whether it needs clearing between runs. A test should dispatch a command that prompts and check that the run finishes, that the default answer is used, and that the text reaches stderr.